The error-marks test claims marks move with the text, but it inserts the new first line straight into the line list rather than editing the way a user would. It should check that a real edit at the top of the text moves every mark down one line.

Today the test ReplacedOnEachCallAndMovedWithTheText places marks, then calls `editor.Lines().Insert(0, ...)` and expects the marks on lines 3, 5 and 11. That writes to the string list underneath the editor. It probably does not pass through the path that shifts marks when the user edits, or it does so only by chance. Either way it is not the behaviour the test is named for. I want the test to drive the editor itself: put the caret at (1, 1) and run `ProcessCommand(ecLineBreak)`. This needs the `editor/editor_commands.h` include.

A line break at the very start of line 1 pushes every line down by exactly one, the same effect as inserting a line above. So the expected lines 3, 5 and 11 stay the same, and so does the later check that an empty `SetErrorMarks` clears them. The test then pins down that marks follow edits made through the editor. That is the case that matters to users.